Inserting or deleting rows or columns in a large sheet is slow when many formulas share templates. Today every formula cell is rendered as text, tokenized and rewritten one by one, even though most of them would just shift with their cell and end up rendering exactly as before from their new place. Cells that cannot hold a formula are also fetched and inspected for nothing. Line edits on big sheets should be much faster, and the resulting formulas must stay exactly the same as the general path produces, including for absolute, sheet-qualified, whole-line and edge-of-sheet references.

Right now `plan` walks every location from `st.c.locs()`, builds the full `Entry` for each, and hands it to `formula_of`. For a template cell that means rendering the template at the cell's position and then running `formula::shift_formula`, which tokenizes and rewrites the text. When the cell has moved and the shift changes nothing, `renders_at` renders the template again at the destination to compare. On a sheet where thousands of cells share a handful of templates, the same work is repeated per cell, and a line edit mostly produces no update at all. Cells with no formula are fetched and inspected too.

The cheaper cases are easy to name. Record and entry tags other than shared, shared-own, template, cell, object, or text with the formula dtype cannot carry a formula, so I can skip them on their tag before building an `Entry`. To do that I walk the base records row by row through `row_starts` and `row_numbers`, then the overlay `entries`, instead of `locs()`, and build each `Loc` myself. The per-cell body goes into its own function so both loops share it, and its logic stays as it is.

For template cells I want a verdict per template, cached in a vector indexed by payload. If any text segment contains '!', the template may name another sheet, and I call it qualified. That is conservative, since a '!' inside a string literal also counts. Otherwise I render it once at the first cell that asks and run a new `formula::plain_references` over the text. It returns the cell refs of every reference operand, and nothing when one is sheet-qualified, is whole rows or columns, or the text fails to tokenize. Names are passed over. If those refs match the template's column/row segments pair by pair, values and "$" flags alike, the template is plain. Using the tokenizer rather than trusting the segments alone guards against segments that are not really references.

When the edit is on another sheet, any template that is not qualified needs nothing. That matches the existing rule that only a sheet name can point elsewhere. When the host sheet is edited, I take the shortcut only for plain templates and never for a Move. A Move's relocation of a block is not a single shift of lines, so I would rather leave it to the general road. For the cell itself, its line must survive the edit, which gives a shift. Then every reference must stay on the sheet, up to `MAX_SHEET_ROW` or `MAX_SHEET_COLUMN`. Each one on the edited axis must also land somewhere, moving by the same shift if relative and not at all if absolute. A "$" reference past an insertion point fails that test and falls through. So does a reference into a deleted line, or one that goes off the sheet at this particular cell, which the per-cell check catches even though the verdict came from another cell.

I am not shifting a template once and reusing the text. The result has to match `shift_formula` exactly, and the shortcut only applies where "nothing changes" is provable by arithmetic. Everything else still takes the old road.

Tests should compare the shortcut against the general path. I want row and column inserts and deletes above, inside and below referenced ranges, and absolute references on both sides of the edit. I also need references into deleted lines, references near row 1 and the last row or column, templates with sheet names when the edit is on another sheet, whole-row or whole-column areas, and Move edits.